A transaction begun from an SQL script ("BEGIN TRANSACTION", "BEGIN TRAN", "BEGIN WORK") currently starts as a plain deferred SQLite transaction. Another station can then write first, and the script's transaction fails halfway. Script transactions should take the write lock when they begin, as program-started transactions now do.

SentenciaDeControl turns a script's BEGIN into plain "BEGIN" when the second word is missing or is TRAN, TRANSACTION or WORK. In SQLite that is a deferred transaction. It reads without the write lock and asks for the lock only at the first write. If another station writes in between, the transaction can fail partway, leaving the work half done. The engine's IniciarTransaccion now begins with BEGIN IMMEDIATE, because every transaction in the program writes. The interface comment promises that a transaction begun in a script behaves the same way. So the script's translation has to return "BEGIN IMMEDIATE" too.

I keep the literal here and note why with a comment, since the engine's constant is local to its own file. COMMIT and ROLLBACK stay as they are. If the lock is not had within the busy wait, the begin fails. The script runner probably has to stop at that point, which the interface comment now states. A test should hold BEGIN IMMEDIATE on a second connection, run a script that begins a transaction, and check that the begin fails as a lock error and nothing after it runs.